When the converter writes a single self-contained output file, it builds the whole result under a hidden temporary name beside the target and then renames it over the target. On ext4, replacing a file by rename makes the file system write the new file out at once, and for a large book that costs more than the conversion itself. The single-file result should be written into the main output file directly, without that rename. The large copy of the main text into it should also be cheaper.

Today the header offers `File::createBeside`, which makes a hidden-named sibling for writing, and `renameFile`, which moves it over the target. The single-file writer uses both. It builds its output beside `resultPath` and presumably renames it at the end. On ext4 that rename flushes the whole new file synchronously, and that flush is where the time goes. The scan's main file is as large as the book's text, and `copyRange` currently pushes it through `Seek`/`Read` in `kChunk` pieces, so that copy is not cheap either.

I will turn this around. The scan writes into a file that has no name, and the end writes the single file from it into the already-created main file. So I replace `createBeside` with `createNameless(folder)`. It uses O_TMPFILE, so the system removes the file on close. Where the file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), it falls back to mkostemp and unlinks the file at once. Its `path()` is /proc/self/fd/N, so the existing `TextFile::Open` can reopen it while the handle stays alive. `renameFile` loses its callers and goes away.

For the copy I add `File::copyFrom`. It flushes both files' buffers and then uses copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a buffered read and write. A short source reports ENODATA, so the caller can blame the source file rather than the output. Tests should cover these cases:
- a copy across both the kernel path and the buffered path gives identical bytes;
- a source shorter than the requested length returns fewer bytes with ENODATA;
- an injected read fault forces the buffered path;
- the nameless file leaves nothing behind in the folder.